Three things about how we drive the card are wrong. The 100 ms pause between "@TA00" and "@N" can end a few milliseconds early, and the card needs the whole pause. If the operator presses Stop while the card's port is lost, the stop is silently ignored, and a card that kept its power keeps streaming once it comes back. And closing the window while a start is still in its pause can send "@N" after the final "@F", leaving the card running after we told it to stop. Each of these should behave as the operator expects.

Right now CardLink's tmrDelay is single-shot with the default timer type, which is coarse. A coarse timer may move its deadline by up to 5 % so that it lands on a boundary. For the start pause that means "@N" can go out up to 5 ms before the 100 ms have passed. The fix on the link side is to make that one timer precise. The more interesting work is the test. A start at an arbitrary moment usually hides the problem. So pauseIsNeverShort reads the monotonic clock and schedules taskStart a few milliseconds (phases 1 to 4) after a 100 ms boundary, which is where a coarse timer would round down. It then checks that the gap between the two writes is at least 100 ms, and prints the measured gap on failure.

To time the writes, the test device has to record when each one happens. FeedDevice gets a list of steady_clock time points next to written, and it emits bytesWritten from writeData. With that signal the test can wait with a QSignalSpy, which runs a real event loop. QTRY's polling sleeps between checks, so a pause that fired early could be observed late and the test would pass wrongly. I attach the FeedDevice with attachDevice and feed "V1.02\r" so the link counts the card as connected. Each phase clears written and writeTimes and then expects exactly "@TA00\r@N\r".

The stop-while-lost case comes from taskStop returning at once whenever cardConnected is not True. During a loss nothing can be sent, but dropping the stop is wrong. The state still says running, and a card that kept its power is still streaming when it answers again. Today the restart flag, m_restartOnAnswer, is set in retryOpen and cleared in onPortError. I'll replace it with two flags. The first is set at the loss and means "lost, and the card has not answered since". The second records that the task was stopped while the card was away. taskStop then updates the state and emits taskStateChanged(false) immediately, so the UI reflects the operator's choice right away. When the version reply comes back, "@F" goes out instead of a restart. If the port was lost without a running task, the stop stays a no-op. openPort clears both flags so a fresh open carries nothing over.

I considered queuing "@F" through send during the loss, but send needs an open port, and ordering it against the "?" query would be fragile. Deciding at the answer keeps one rule: after a return, exactly one of restart, stop, or nothing happens.

The test for this extends lostPortComesBack with two columns: when the operator stops, and what goes out once the card answers. The new rows cover a stop right after the loss is noticed and a stop after the reopen but before the version reply. Both must produce "@F\r" only once, with no "@TA00", and taskRunning must end False. The stop itself must emit one taskStateChanged(false) and set the state right away. The existing rows keep their old expectations: "@TA00\r@N\r" when the task was running, nothing when it was stopped.

Finally, stopAtClose has to stop tmrDelay before sending "@F". Otherwise a modal settings box during close can run its own event loop past the pause and let finishTaskStart send "@N" after the final "@F". A main-window test should close with a modal that spins for 150 ms and check that the line carries only "@TA00\r@F\r".